The batch mode of funkce-eval does not always give one clean record per input line. Error messages repeat the user's text unescaped when output is not a terminal, so a tab, CR or other line-breaking character in the input can split an answer or add a field. A signal between writes can leave half a line. A line too long for memory throws away answers already made. A leading UTF-8 byte-order mark is read as text, and a final line ending in a lone CR keeps it. On a terminal, one long text can fill the screen. Each answer should be one whole, tab-separated UTF-8 line, even when the run is stopped.

Today `AnswerOutput::Append` gathers pieces up to `kBlockSize` and flushes whenever the next piece would overflow. A flush can therefore fall between the class name and the message, or between the message and its newline. An answer longer than a block is written straight from the piece. Anything that ends the process between two writes, a signal or a failed allocation, leaves a partial line. Because `AnswerOutput` lives inside `AnswerLines`, a `bad_alloc` unwinds it, and the pending whole answers are lost. That contradicts the comment in `RunBatch` saying they are out.

I want the buffer to know where answers begin. The answerer writes straight into the pending string through `Text()`. Then `EndAnswer` records `answerStart_` while the buffer is under a block. Once it reaches a block, the buffer goes out whole. If one oversized answer follows earlier ones, the earlier answers and the oversized one go out in two writes, so both pieces end at a newline. `DropUnfinished` trims back to `answerStart_`, so `RunBatch` can own the buffer and flush only whole answers after a `bad_alloc`. After a huge answer the string's capacity is shrunk once it exceeds four blocks, so one long line does not pin memory for the rest of the run.

The message is the other record breaker. Off a terminal, `MessageOf(error, text)` is appended raw, so the user's text with tabs or CRs goes out as is. On a terminal, `EscapedForTerminal` escapes the whole message, which also copies it. I would rather escape only the text and leave the fixed wording alone. I ask `MessageOf` once per error kind with a single NUL as the text, and split the result at the NUL into the part before and the part after. A kind whose message has no NUL does not repeat the text. These pieces are cached by kind in `messages_`. Then `AppendEscaped` puts the text between them without an intermediate copy.

On a terminal I also want each error answer to fit on one row. `ColumnsAtMost` measures what is already written plus the two message parts, keeping one column spare for terminals that wrap on the last column. Then `ShortenedToColumns` cuts the escaped text to what is left. `TerminalColumns` is queried per answer, so a resize takes effect. This needs the answerer to keep the output fd rather than a precomputed bool.

Input edge cases: a byte-order mark is skipped only at the very start. That is the first line, or the final rest if the input has no newline at all. A final line without a newline is now answered at end of file inside the loop, with a lone trailing CR removed as if its LF had arrived. That keeps the path after a write failure unchanged, since we break before reading. For stopping, `WaitForInputUnlessStopped` keeps a signal from leaving us blocked in `read`. `StopSignal()` is checked between lines, so the batch ends right after the answer in progress and then flushes. The behaviour of that stop-signal code still needs a careful look.

Tests should pin down several things. The fuzzer should check that every output line has exactly one tab, is valid UTF-8 and holds no CR, VT, FF, FS, GS, RS, NEL, U+2028 or U+2029. Line counts should be compared after stripping a leading BOM, and the output should end at a newline. A process test should run the batch on memory files, kill it with a signal after varying delays, and check that the output is always whole lines. Unit tests for shortening should cover wide characters, escapes and tabs.